Asking the grid model for a cell outside the grid, whether by reading its text or setting its value, does not fail clearly today. It may read past the row. It should throw `std::out_of_range`, as an unknown field name already does, so caller mistakes show up at once instead of giving garbage or silent writes.

`GridModel::value(row, col)` goes straight to `m_rows.at(row).cells.at(col)`. If those containers are Qt lists, `at()` only asserts in debug builds, so a bad index probably reads past the row without any error. `setValue` passes any row and column straight on to `changeCell`, which does no checking I can rely on. By contrast, an unknown field name already throws `std::out_of_range`, so the cell path should match it. I'll add one small bounds check against `rowCount()` and `columnCount()`. It runs at the top of both `value` and `setValue`, which are the public entry points, and not deep inside `changeCell`, which internal callers may share. The message names the bad row or column and the count it is checked against, which needs `<string>`.

The test has to cover:
- a column one past the end and one below zero;
- a row one past the end and one below zero;
- a pair far outside on both axes.

Each must throw for both `text()` and `setValue()`. `text()` probably reaches `value()`, but that still needs a look. `SCOPED_TRACE` labels each pair. A last check, that the corner cell (1, 2) still reads "2000", makes sure the bound is not off by one.